The export command can write the table and the pictures of a run, but nothing that says what the run shows. A student checking a run against the lab has to work out by hand the conserved value V at the start and end, its drift, the equilibrium, the period, where a population first stops being positive and what the disaster did. I want an export output called "summary" that gives these figures as JSON, and a --compare-steps option that repeats the run at halved steps to show each method's order. Figures that cannot be defined should come out as null, each with a short reason. The run should use the chosen integration method, not always Euler. The phase portrait should be able to show the equilibrium and the exact orbit. A run with t = 0 should still give a summary.

Today `calculate` walks the requested outputs and, for every one except "csv", sets the stage and calls `InputReader::twipsPerStep(s.t, s.dt)`. That scale divides by t / dt, so only pictures need it, and a zero span is refused for any output that is not the table. Then it seeds the maxima and calls `Trajectory::calculate(s)`, which always runs the plain Euler pass no matter what method the inputs name. In `make`, the portrait lambda hands the series and the disaster step to `PhasePlotter::draw`, and nothing else.

A summary is read from the series alone and needs no horizontal scale, so "summary" should join "csv" in skipping the twipsPerStep check. Then t = 0 gives a one-row table and a summary but still no graph. I'll change the comment above `calculate` to say so. The pass itself becomes `Integrator::calculate(s, r.inputs.method)`, so the figures describe the method the user picked.

The figures go in a new `summary(const Run&)` function. It takes the rates from `Trajectory::rates(s)`, sets the last index to the series size minus one, and passes the disaster step only when `r.struck > 0`, otherwise −1. The analysis layer's `RunSummary::of` works the figures out and `SummaryJson::document` writes them. I'm keeping the export layer thin on purpose. Putting the formulas in here would tie them to this command, and the bench and the tests need them without going through an export. Two notes belong here because only this code knows the run's context. The first is for a disaster time that was given but fell on no step from the first to the last, which is `r.struck == 0` while `disasterTime` is set. The second is for --compare-steps with a disaster: the halving drift leaves out the V jump, because that jump does not depend on the step. The halving rows come from `StepHalving::compare`, started from the series' first point with the same strike and divisor. Without the option the document gets a null pointer for the rows.

For the portrait I'll build an `overlay(const Run&)` that fills a `PhasePlotter::Overlay` only with what was asked for and is defined. The equilibrium goes in only if `Invariant::equilibrium` has a value. The exact orbit is traced through the first point with 2000 points, and its vectors are moved in only when the orbit exists. I compute it once in `make`, before the lambda, and the lambda captures it by reference. Otherwise each picture format would trace the orbit again. `PhasePlotter::draw` has to accept the overlay as a new last argument, and that signature still needs a look.

Edge cases are mostly null figures. x0 = 0 makes V undefined, so V0, the drift and the first non-positive step come out null. A negative k1 has no equilibrium and no small-orbit period. A run that drives x below zero has no Vend or drift. A run too short for a full turn has no period. With t = 0, driftPerTime and periodBefore are null. In every one of these the command should still exit with status 0 and give a reason.

The tests should check V and the equilibrium against hand-worked values, Euler's per-step growth of V, the disaster's jump, each method's order, and the exact orbit. Through `ExportCommand::run` they should confirm which keys are null for each undefined case above, including t = 0 and --compare-steps with x0 = 0.